Engine image tools such as background removal and logo generation accept any bare file name the engine returns. That includes a dot-file or the project's own manifest.json, names the studio should never treat as a tool's output. Such replies should be refused. A refused name should also be reported as a reply the studio could not read. Today, for logo generation, it reads like a lost connection to the engine. The wording should match what the other engine tools say for the same refusal.

Today CutoutReply::fromJson and LogoResult::fromJson each call FileNaming::isBareName directly. When it fails, each throws a DecodeError with the text "not a bare file name". That check only stops names that would leave the project folder. A reply naming "manifest.json", or a name starting with a dot, passes as a valid result. In logoGenerate, any DecodeError becomes the connection message. So even a rejected name is reported as if the engine could not be reached. In removeBackgroundAI it goes through unreadableReplyText, which words things by the error's problem text.

The shared tool-call code now owns this rule. requireOutputName checks FileNaming::isOutputName and throws with a single problem text. isBadName recognises that text, and badNameText gives the message to show the user. I want both image replies to call requireOutputName rather than repeating their own check. Then this file no longer needs the FileNaming include, and the rule lives in one place, shared with the file tools and the audio de-filler. In each catch I test isBadName first and return badNameText. Only after that do I fall back to the existing wording: unreadableReplyText for cutouts, the connection text for logos. I keep that order because the engine did answer, and calling a bad name a lost connection would mislead the user.

Edge cases are a leading-dot name, the exact name "manifest.json", and a path with a slash or "..". All of these should now be refused. For logos, one bad name anywhere in the results list should probably fail the whole decode. Tests should check that each of those names produces badNameText for both tools. They should also check that a missing "file" key still gives the old messages, and that a normal name like "logo-1.png" still decodes.